Drawing a curve with tens of thousands of points is slow because every visible point is mapped to a pixel before `ReduceToColumns` thins the line to a few points per pixel column. The cost should follow the picture's width, not the point count, with peaks and ends kept exactly.

Today `VisiblePixels` maps every visible profile point through `CPlotGeometry::DataToPixel`, and only afterwards does `ReduceToColumns` keep the first, lowest, highest and last point of each column. I want the reduction to work on the profile itself, mapping only the points it keeps. That puts `XToPixel` and `YToPixel` in a tight per-point loop. Both are defined out of line in the geometry source, so each call is an opaque function call. I will move `DataToPixel`, `XToPixel` and `YToPixel` into the class as inline members so the compiler can fold them into that loop.

The logarithmic branch needs `std::log10` and `std::max`. I will keep that branch out of line as a private `LogRise`, so the linear case stays fully inline and the header does not need to pull in `<cmath>`. The results must not change. Values below `yMin` still clamp to a rise of zero, and the linear case still scales `y - yMin` by `m_yScale`. I also need to check any other callers of the geometry after the move.

The test should compare the reduced output against the full mapping. It should check that the first and last points match, that the extreme y values survive a sharp peak, that x stays sorted, and that there are at most four points per column. Points further apart than a pixel should come through unchanged.